The browser page learns only one font family list, the layout's family followed by its fallbacks. The support settings give several font choices, so the page cannot list them or apply one. The WebAssembly module should give the page every font choice, default first, each with its name, its caption and its families in the order the core asks for them. That lets the shipped page offer the same font options as the desktop build.

Right now pageLayout builds its fontFamilies array by hand. It pushes layout.fontFamily and then each entry of layout.fallbackFamilies. That is the only font information the page gets. The support settings in lesson/support have font choices, but nothing exposes them to JavaScript. I want a fontChoices binding that returns an array of objects with name, caption and families. Building the families array a second time by hand would duplicate the list-building in two places. It could also disagree with the core's ordering. So I'll add one static helper, families(const FontChoice&), that walks fontFamilies(choice) and converts each u16string_view with js(). Both places will use it.

pageLayout will then report fontChoice(FontChoiceId::Standard)'s families instead of the layout's fields. I am assuming the standard choice's families are exactly the layout family plus its fallbacks. I still need to check that in the support code, or the page's default font would quietly change. The new function has to call godo::fontChoices() by its qualified name, because inside godo::web it would otherwise find itself. The header needs a declaration saying the default comes first. The bindings file needs to register "fontChoices". A test should pin that layout().fontFamilies equals the standard choice's families. It should also check that fontChoices() lists every choice in order, with the default first. Finally it should check that each entry's families match fontFamilies() for that choice, and that names and captions survive the conversion.